The lazy loader for libavdevice defines its own file-level helper macros just to build the versioned library name. They duplicate a helper FFmpeg already ships and stay defined after use. The loader should build the same name without carrying private macros of its own.

Today the loader defines KESTROVA_STRING and KESTROVA_SONAME and uses them to turn LIBAVDEVICE_VERSION_MAJOR into "libavdevice.so." followed by the major number. That takes two macro levels because the version macro has to expand before it is stringized. Neither macro is ever undefined. This tidy-up sits alongside others, such as the version caption becoming private to the light command path. Here the aim is to drop the two project-specific macros. FFmpeg's libavutil/macros.h already provides AV_STRINGIFY for this, so I include that header inside extern "C", the way C headers are usually pulled into C++, and write the string literal inline where the LazyLibrary is constructed.

What has to hold is that AV_STRINGIFY expands its argument before stringizing, as the old two-level pair did. I should confirm that against the header version the build uses. If it stringized directly, the name would end in the literal text LIBAVDEVICE_VERSION_MAJOR and loading would quietly fail, which leaves the null-function fallback. A test should pin the constructed name to "libavdevice.so." plus the actual major number. I also need to search the project for any other use of the removed macros.